The departure check (interpolation_departure) runs at every station between curves while the curve depths are planned. For each deflection on each of the three faces, it finds the resistance on each face by scanning that face again from its start. That repeated scanning makes the check slower than it needs to be.

The check should be cheaper but give exactly the same departures, bit for bit, for any faces. That includes faces with repeated deflections, deflections beyond the criterion's last point, and faces whose deflections are not in order. A test should hold it to that.

Today interpolation_departure loops over the deflections of upper, lower and criterion. It skips any that are not between 0 and the criterion's last deflection. For each remaining one it calls face_resistance three times, and each call scans from the second point for the first point whose deflection is at or above y. The work per face therefore grows with the square of the point count. It is paid at every station, and that makes it the cost worth removing.

Generated curves have ascending deflections. On an ascending face, asked at ascending deflections, the point face_resistance finds never moves backwards, so a cursor can carry on from where the last query stopped. I plan to pull the segment arithmetic out of face_resistance into a shared helper. Both the scan and the cursor then compute the value with the very same expression: the zero-width case returns the later point's resistance, and a deflection beyond the last point lands on the last segment. Because the arithmetic is identical, the results are identical, not merely close. The fast path applies only when all three faces ascend, with no NaN deflections. Anything else falls back to the existing scan. I need a fresh cursor for each outer face, because the deflections being asked restart at that point.

The test I am adding has to pin this down against an independent statement of the definition. That reference reads every resistance with face_resistance point by point. It computes the ultimate from the criterion's resistances and the interpolated and criterion moduli from initial_modulus, and it gives infinity when the denominator is zero but the numerator is not. I should check that this matches how the existing code treats a zero ultimate and a zero modulus scale. The comparison uses ASSERT_EQ on both fields, not EXPECT_NEAR, because the promise is "to the last bit".

For inputs, I will use a seeded mt19937_64 and 3000 cases:
- Deflection steps are drawn from 0 to 0.3, and about one step in ten is zero, which gives repeated deflections and exercises the zero-width segment.
- Criterion faces end at random lengths, so the other faces' points sometimes fall beyond the criterion's last deflection and are skipped.
- Every tenth case gives upper and criterion random, unordered deflections, so the fallback path is checked too. Lower always ascends.
- r is drawn from 0 to 1.

The test file needs the algorithm, cmath, limits and random headers.